A key that is pressed and released between two keyboard reads is never seen by the game, because the read only sees the current held state. Short taps, such as a scripted gear-shift tap in the driving test, get lost. A press should read as held at least once, until the next frame begins.

Today InputState keeps only keys[256] for the keyboard, set to 0x80 while held and cleared on release. KeyEvent writes that byte directly, so a down and an up that both arrive before the keyboard is read leave nothing behind. I could hold the byte at 0x80 until a read happens, but that would make keys lie about the real held state and would also change the wasDown value that KeyEvent feeds into the message lParam. So I keep keys exact and add a separate per-scancode press record. KeyEvent marks a key Unread on a fresh press, meaning down and not wasDown, so auto-repeat does not re-arm it. A read reports Unread as held and turns it into Read. EndReadKeyPresses runs when a frame begins and clears the Read marks. That way every read within the frame that saw the press still agrees on it.

The device read path still needs a look, so that it ORs these states into what it returns. I also need to place the EndReadKeyPresses call at frame start. ResetInput probably clears the new array along with the rest. The driving test's shift helper taps SDL_SCANCODE_E instead of SDL_SCANCODE_A. A test should check that a down then up with no read in between reads as held exactly through the next frame. It should also check that a key still held keeps reading as held, and that a press made after a read is not lost.